The cage overview's printed sheets, both the single cage with its occupants and the overview of all cages, are built from hand-written HTML pieces. They drift from the other printed lists, such as the address list and the order book, which are moving to one shared look. Their captions and titles cannot be translated. Each row does its own escaping and colour switching. I want these sheets to print in the order book's look, with translatable captions and headings. The cage rows, the occupant rows and their colours should stay as they are now.

Today `outputHtml` and `outputAllHtml` glue together a set of string constants. `headStart` and `headEnd` form the title block, `listStart` and `columnTitles` open the table and write the captions, `rule` separates cages, and `listEnd` and `documentEnd` close everything. `appendSheetRows` writes into the same string by reference. It adds the occupants table and picks colours by row parity, replacing `%5` in a shared template through `withColour`. Each cell goes through `escaped`, which calls `toHtmlEscaped` at the point of use. The title, heading and captions are plain German literals with no `tr`. The other lists repeat the same frame in their own copies, and that repetition is why the looks diverge.

I plan to let the shared list document supply the frame. A `sheet(heading)` helper builds it from `ListDocument::orderBookLook()` with the six captions (Bezeichnung, Größe, gereinigt, Tage bis..., nächst. Reinigung, Zyklus [Tage]) passed through `tr`. It sets the head to "Übersicht Käfige" and the given heading. Each cage then becomes one added line holding the rule, the cage row and its occupants. I considered keeping the string constants and only swapping in the shared head and foot. That would leave the escaping and the alternation scattered, and these are exactly what the other lists are moving away from.

One difference matters. The order book look draws a rule under the captions. The all-cages sheet has always placed a rule before every cage instead, and the single-cage sheet placed one before its only cage. So I switch `ruleBelowCaptions` off and keep `rule` as part of each cage's line. Then neither sheet gets a doubled rule.

For the occupants I replace the `%5` patching with two row alternators. The animals alternate white and #e2eaff. The young alternate #EBEBD8 and #E0E0E0. The old code took the young's parity from the child index, so it started fresh under every mother. To keep that, I call `restart()` on the young alternator before each mother's children. The animal alternator is created anew in every `occupants` call, so its count runs per cage, as the row index did before. A cage without children returns an empty fragment, matching the old early return. `occupants` returns an `HtmlFragment` rather than appending to a string. For that the header needs `HtmlFragment.h` and a forward declaration of `ListDocument`, and `appendSheetRows` gives way to the two new members.

Escaping moves out of the cell helper. `cellText` now returns raw text, and the templates become `HtmlTemplate`s whose `fill` I expect to escape plain values. That needs a check, because a missed spot would print markup or escape text twice. The heading is now built with `fillTemplate` from the unescaped cage name. So I still need to confirm that `setHead` escapes its heading text, since the old code escaped the name itself.

A test should render both sheets for a small model. It should check the translated captions and title, exactly one rule before each cage and none added under the captions, and the animal colours starting on white in each cage. It should check the young colours starting on #EBEBD8 under each mother, and no occupants table for an empty cage. It should also check that a cage or animal name containing `<` or `&` comes out escaped exactly once, in both the cells and the heading.